On GNOME the desktop can ask the user whether a play may hold its shortcuts back, and today that question pops up over the child's play. The question should come earlier, on the parent's dialog, and only once. If the desktop refuses, the parent should see a note that the system keys will not be locked.

Today PlaySession starts a play, reports whether it is playing, and signals when the play starts and ends. The keyboard lock is first requested when a play engages it. So a compositor that asks its user does so on top of the child's play window, and the only thing in KeyboardLock keeping the play from waiting on that question is a grace timer. I am adding AskLockAhead to PlaySession. It forwards the parent's window through CMyGameWnd to KeyboardLock::AskAhead, and CKipoDlg calls it from OnInitDialog. I am also adding a lockRefusedAhead signal, relayed from KeyboardLock's refusedAhead through CMyGameWnd. The session stays a thin pass-through and holds no lock state of its own.

Taking a reference instead of a pointer makes clear that a window must be given. The dialog's ShowLockRefusedNote has to be idempotent, because the signal could fire more than once. Tests should pin down that a refusal from the desktop grab reaches the session's signal. They should also check that the grace timer does not run while the question is still open.